The notices that name the snapshot file and its backup build their own copy of the Kavru data-folder path by hand. They should use the same path the snapshot code uses for reading and writing, so a message never names a file other than the one actually used.

The snapshot file has a `DataPath(name)` helper that joins `DriveText`, `\Kavru\` and the file name. It sits inside the anonymous namespace, so nothing outside that file can call it. The run-state reporter that prints the first-start notice and the backup fallback notice therefore joins `DriveText + "\\Kavru\\czenkai.txt"` and `czenkai.bak` itself. That is a second copy of the folder layout, and it can drift from the paths that are really opened.

I would move `DataPath` out of the anonymous namespace, placing it just after the namespace closes and before `WriteSnapshots`, and declare it in the snapshot header. The reporter then includes that header and calls `DataPath("czenkai.txt")` and `DataPath("czenkai.bak")`. Exposing the existing helper is simpler than exposing the file-name constants or writing a new helper elsewhere, and the built strings stay the same.

A test should check that the FirstSnapshotStored and FromBackup notices still name `<drive>\Kavru\czenkai.txt` and `czenkai.bak`.